The member window tests have become untidy. Some includes are no longer used, including the group and member store headers and QRadioButton. Brace style differs from the rest of the suite: functions open their brace on their own line, while neighbouring test files keep it on the signature line. Long runs of near-identical checks make the intent hard to see. The two lookup-picker tests cover one feature but are split in two. I want the file tidied to match the other member tests, with the same coverage and no change in behaviour, so that it is easier to read and maintain.

The file is a QtTest window test for the member screens. It drives frmGroupSub, frmFriend and the member editor through m_d, the driver object. Functionally it is fine. The cost is in readability. It includes members/GroupStore.h, members/MemberStore.h and QRadioButton, which nothing in the file seems to use any more. I still need to confirm this with a build rather than assume it. Most helpers and every slot open their brace on a new line. The sibling test files for member clicks and schedules use the same-line style, and the long member list is moving to it, so this file stands out.

Two blocks are pure repetition. The group window test picks the four quarterly months with four choose calls for 2, 5, 8 and 11. These follow 2 + 3·i for i from 0 to 3, so a short loop over cmbMon(i) says the same thing with a comment naming the months. The editor round-trip test compares fourteen stored columns one QCOMPARE at a time, some as integers and some as strings.

For those columns I'll use a table of column/value pairs. The catch is that a loop loses the column name on failure, because QCOMPARE would only print two values. I'll compare "column: value" strings built from both sides, so a mismatch still names the column. Everything compared becomes toString(). For the integers (ctblgroup, hidden, the lunar flags, marryox) this means comparing "1" with "1" instead of 1 with 1. That holds only if the database returns these columns as values whose string form matches. It probably does, since the old checks went through toInt() on the same QVariant. The text columns, such as smemo with its newline and quote, are compared exactly as before.

The picker tests, pickerListWindow and pickerAddsMemberThroughEditor, exercise the same PickOrAdd lookup. I'll merge them into one slot, lookupPicker, with a comment marking the second part, where a name that isn't found is added through the member editor. The merge changes one thing. The second half now runs after the first half's state instead of after a fresh init. So the members added earlier (김하나, 김둘) are present when the editor-add path runs, and the prompt queue carries over. The first half's Esc case leaves no pending answer, because it only pushes answers it consumes. I need to check that the add path's lookup text doesn't match the existing 010-1000 members, or the picker list would open instead of the Yes prompt.

I considered leaving the separate picker tests alone to keep isolation. The counter-argument is that the suite runs each slot with a full reset, which is costly, and the two halves describe one behaviour. I'm keeping init's duplicateMemberCheck setup and all other slots unchanged apart from brace placement.

Nothing outside the file needs changing for this, though the other member tests are being tidied in the same spirit. The long-list test, for example, moves gridCodes onto a shared gridColumn helper. Verification means building, with special attention to the dropped headers. Then the whole class should run with every slot still passing. I'll force one wrong value in the stored table once, to confirm the failure message shows the column name.